Saving module defaults can only rewrite the VOLTAGE and PINTEST statements in a module's [DESCRIPTION] section. Users also want to save the default values of a module's interface controls straight into its script file, rewriting the parameters where they stand. Every other byte of the file, including its comments, layout and other lines, must stay as it was.

Today the parsing of [INTERFACE] control lines lives in an anonymous helper inside the module-info loader. That helper collects the parameter tokens after "(" and returns Complete, Dropped or EndOfFile. TLineReader only tracks pos_, the end of the last token, so nothing can say where a parameter begins. Overwriting a single value in place needs each parameter's line index plus its start and end columns. I am moving the control parser into the shared line-reader module as ReadControlParameters, together with the TControlEnd enum. It gets an optional vector of TTokenPlace that it fills alongside the parameters, and the loader calls the shared version. The reader records tokenStart_ at the token's first character, which is the opening quote for a quoted token. At end of line it sets tokenStart_ equal to pos_.

This shares one parser instead of keeping a second tokenizer in the writer, so reading and writing cannot disagree about what a parameter is. A parameter can be taken from the next line, so Line must come from reader.Index() taken right after the token is read. Tests should check the spans for quoted tokens, for parameters continued onto a following line, and for Dropped and EndOfFile. They should also confirm that passing no places vector changes nothing.